The backup tests, including the sortable list of backups on the save screen, assume the data sits in a local SQLite file. They cannot run against a database server. Backups need to be taken and checked on a server as well, so the same tests can run there and the server path gets the same coverage.

The ListeTriable test calls sauvegarder with four fields: the data folder, the target folder, the archive name and a date. That works only while the database is a file inside the data folder that gets zipped with everything else. The backup parameters are gaining a fifth field that says which server holds the data. Every caller has to provide it, so this test passes serveurDesDonnees(commun), as the round-trip test in the other backup test file does. Adding the field here is cleaner than having sauvegarder guess the server from a global, because the test keeps saying explicitly where its data lives.

Nothing else in this test changes. It still writes 200000 random bytes to Image.rtf so the two archives differ in size, and it still adds the foreign zip and the zip recognised only by its name. The calls just get rewrapped to fit the line length. I should check that serveurDesDonnees gives the SQLite case when no test server is configured, so local runs keep behaving as before. The test should still confirm that both backups succeed and that the list sorts as it did.